The Python docs for the encrypted index are out of date and incomplete. The query docstring still says that `filters` accepts only the empty filter. The filter language now works, but a user reading `help()` has no way to learn its syntax. The `EncryptedIndex` class has no docstring at all, so `help(EncryptedIndex)` does not say where instances come from or what they offer. The built-in help should describe the filter language and the class itself, so users do not have to dig through source or guess.

Right now the query docstring describes `filters` as a dict that defaults to {} and says "this build accepts only the empty filter". That is no longer true, so the text needs to explain the metadata filter. A filter maps a field path, which can be dotted for nested fields such as "address.city", to either a plain value, meaning equality, or a single operator. The operators are $eq, $ne, $gt, $gte, $lt, $lte, $in, $nin, $exists, $regex and $type. The logical operators $and, $or and $nor take a list, and $not negates one filter. One small example of each form is enough. I should also state the rule that the top level holds exactly one member, because it is an easy edge case to trip over. The full grammar is too long for a docstring, so I will point to the README for it. Whether the README actually covers the language still needs a check.

`EncryptedIndex` is registered in `DeclareEncryptedIndex` with no doc and no constructor. The comment there notes that instances come only from Client methods. I will add a class docstring that says so: instances are made by `Client.create_index` or `Client.load_index`, and data is encrypted with the index key before it reaches a store. It should also summarise upsert, get, query (exhaustive until `train` is called), delete and `delete_index`. Passing the text as the third argument of `py::class_` is simpler than setting `__doc__` afterwards, and it matches how the `Logger` binding is getting its doc.

A test should check that `EncryptedIndex.__doc__` is non-empty. It should also check that the query doc no longer says only the empty filter is accepted and that it names the operators.